The regression test suite describes its corpus as inputs that crashed the decoder during fuzzing. The corpus also holds inputs that broke it only under the sanitizers or exhausted its memory. The test's wording should cover every known decoder fault so that no one treats those non-crash inputs as out of place.

The file's header comment says every input a fuzz run crashed on is refused, and the test that walks `MOSAIC_IMAGE_REGRESSIONS` is named `RefusesWhatCrashedTheDecoder`. That framing is narrower than what the directory holds. Some inputs never crash a plain build; they only trip the sanitizers, or they make the decoder blow up its memory. The loader is expected to refuse all of them just the same. I'll reword the comment to say that each regression input broke the decoder under the sanitizers or blew up its memory, and rename the test to `RefusesEveryKnownDecoderFault`.

I prefer this to splitting the corpus by kind of fault. The expectation is identical for every input, so one loop over one directory is simpler, and adding a new fault type stays a matter of dropping in a file. I'm also including `<algorithm>`, `<string>` and `<vector>`. The loop body will probably use them to go through the inputs in a fixed order or to gather every input that is wrongly accepted, so one run names them all. What the test must pin down is unchanged: every file in the regressions directory is refused.